When the project is built with a sanitizer, the decoder process dies with SIGSYS as it shuts down, even after it has finished its work normally. The sanitizer runtime touches the signal stack on the way out, and the decoder's seccomp filter treats that as forbidden. Sanitized builds and test runs need the decoder to exit cleanly. Everything else the filter forbids should still stop the process.

EnterSandbox builds a libseccomp filter whose default action is SCMP_ACT_KILL_PROCESS. It then allows a fixed set of calls. Some are conditional: reads on the request socket, writes on the reply socket, mprotect without exec, and tgkill on itself. The rest are allowed without conditions: munmap, mremap, brk, madvise, futex, rt_sigprocmask, rt_sigreturn, getpid, gettid, clock_gettime, exit and exit_group. sigaltstack is not on the list. Sanitizer runtimes call it during teardown, so a sanitized decoder gets SIGSYS at the very end even when decoding succeeded. That hides real results and makes test runs under sanitizers fail for no useful reason.

The smallest fix is to add SCMP_SYS(sigaltstack) to the unconditional allow loop, next to the other signal-handling calls. I considered limiting it by argument, for example allowing only queries or disabling the stack. But the runtime may install, query or remove an alternate stack, and guessing its pattern would be fragile. I also considered returning an error quietly, the way stray writes fail. That risks the runtime misbehaving in its handlers. Compiling the rule in only for sanitizer builds would split the filter between configurations. The call only changes the calling thread's own signal stack, so allowing it everywhere seems reasonable. The comment above EnterSandbox should mention the signal stack and say why it is there.

A test should run the decoder in a sanitized build through a normal decode and shutdown, and check that it exits normally rather than from SIGSYS. A second check should confirm that a call the filter still forbids, such as open, still kills the process.